When a parameter has no measurements for the selected period, the history chart's date axis shows a meaningless 0 to 1 span instead of any real dates. It should show the days chosen in the two date pickers, with the usual margin on each side. This should hold when the "whole history" box is ticked, and when the pickers are in either order. The value axis should carry no labels but keep its ticks. Then an empty chart still tells the user which period they are looking at.

Today `ChartRange::clearData` resets the extent to 0..1 on both axes and calls `followData()`. So with an empty history, every automatic axis lands on 0 to 1. On the date axes that is a day near the epoch, unrelated to what the user picked. The range object simply has no idea which moments an empty chart ought to cover.

I want the range to hold an empty horizontal extent, 0..1 until something sets it. `clearData` will copy it into `m_xMin`/`m_xMax` and keep 0..1 for the values. Doing this inside the range, rather than feeding a fake extent through `setDataExtent`, keeps `m_hasData` honest. It also lets empty data go through the same `followData()` path, so zoomed or shifted axes still keep their range. The new `setEmptyExtent` sorts its two values, which covers pickers in either order. If there is no data, it reapplies at once, so changing a picker on an empty chart updates the axis without waiting for data. In `ParametersTab::MeasuresTypeDataSourceDataChange` I compute the shown period from `DateTimePicker9` and `DateTimePicker10` and hand it to `DBChart1` before reopening `m_history`. With "whole history" ticked, the query period spans the calendar, so the pickers' days have to stand in for it. `LineChart` needs a matching `setEmptyRange` that forwards to its range, and the helper that turns the pickers into a period still needs writing.

The test should use an empty history and check the bottom axis. It should run from the start of the first day to the last second of the last day, widened by a tenth of the span on each side. The value-axis labels should be hidden, and ticks should not be empty. After moving a picker it should follow, it should stay the same with the whole-history box toggled on, and it should come out right with the pickers reversed.